When the video bar's slider has an odd pixel width, dragging the slider to the far right end of the track can give a time a little past the end of the video, and that time is then sent as the seek target. Dragging the slider anywhere should only ever give times between zero and the video's duration.

FollowTime clamps the slider centre to between l.t0 + half and l.t1 - half. It then maps that centre onto duration_ using a span of t1 - t0 - slider_width. With an odd slider_width, half is probably rounded down, so the largest allowed centre sits one pixel past the span. The ratio is then a little over 1, and time_, which GoToTime receives, goes past duration_. The smallest fix is to clamp the computed time to the range 0 to duration_. I keep the span > 0 guard. Reworking how half is rounded would change where the slider is drawn, and the clamp already deals with the off-by-one in the one place the value is used. A short comment will explain why.

For the test, I add a case to the track-click test. It loads a 9-pixel-wide slider bitmap, builds the bar at 800 with a duration of 1, presses near the right end and releases four pixels further on. Then I assert that a seek happened and that the last seek value equals 100000, the duration in the seek's units.